Several facts about each program live as hard-coded number ranges or slot lists scattered across unrelated files rather than in the program catalogue. These are the text point size, whether its record table holds times, and which diagnosis test must be passed before another opens. Adding or renumbering a program means hunting down every range, and the lists can silently drift apart. The catalogue entry for a program should be the one place that says how its data lines are laid out, what text size it uses, what kind of records it keeps and which test it depends on.

Right now the header's ProgramInfo carries a number, rules flags, a rulesPage and a diagnosisSlot, but other per-program facts are decided elsewhere by ranges. exercisePointSize returns 22 for 22011–22301, 18 for 61051–61112 and 14 otherwise. isTimedTable treats 35091–35096 and 41031–41033 as timed. The diagnosis code has a kPrevious pair list ({2,1},{3,2},{4,3},{7,6},{11,10},{16,15}) and a separate isChainHead that hard-codes the heads as slot+1 neighbours. These are two lists of the same fact that must agree by hand. The need is to stop encoding catalogue knowledge by ranges in consumer files.

I am extending ProgramInfo with four fields: an ItemLayout describing the data file's line layout, a textSize, a RecordTable kind (none, Times where lower is better, Counts where higher is better), and testBefore. Accessors itemLayoutOf, textSizeOf, recordTableOf, testBefore and testAfter go beside layoutOf and DiagnosisSlotOfProgram. I could have centralised only the ranges into helper functions, but that keeps the number-range style and still leaves the layout knowledge split. Storing the data in the catalogue rows means each program states its own facts. The item layout enum also covers files without a program number, such as word lists, story texts and word pairs, which are keyed by extension. The enum is shared so the data check, material build and form check can read one descriptor, probably in services/DataLayouts.

Edge cases matter. textSizeOf must still return 14 for a number that has no program, matching the old default. testAfter is the inverse of testBefore, so the GeStatusTal update can drop the slot+1 assumption and use the actual dependent. That only holds if each test has at most one test waiting on it, which the current pairs satisfy, and testAfter should return 0 for the tail slots. Counts exists for the word trainer, but isTimedTable only cares about Times, so any program not marked Times keeps its untimed behaviour.

Consumers change too. RecordTable.cpp, TextLayout.cpp, PupilRecordFile.cpp and the diagnosis status code include the catalogue and call the new accessors. Every catalogue row needs the four new values filled in. Tests should pin down the old behaviour exactly. They should check that textSizeOf gives 22, 18 and 14 at and just beyond each range boundary, and that recordTableOf is Times for exactly the old ranges. They should check that testBefore and testAfter reproduce the six pairs and return 0 elsewhere, and that GeStatusTal sets the dependent's state as before.